The secure (TLS) layer reports its failures with private error constants, such as the credentials, not-initialized, certificate, context, timeout and canceled errors. Its header dependency on the error slot also points into the socket directory. These internal codes should be replaced by the control's published error values, so that callers of the control and the secure code see the same numbers in the error slot. The error-slot include should also point to where that header now lives. The credentials tests have to follow, so that they still check the exact published code and its HRESULT form in the slot.

Today the credentials code returns kErrorCredentials when a protocol selection holds no TLS bit, and when a store or certificate cannot be used. The not-initialized, context, certificate, timeout and canceled failures use similar k-prefixed constants. Those numbers are what end up in the error slot through SetSocketError and what tests compare against with SocketErrorHresult. The same failures are meant to be reported under the control's public names: wrErrorSecurityCredentials, wrErrorSecurityNotInitialized, wrErrorSecurityCertificate, wrErrorSecurityContext, wrErrorOperationTimeout, wrErrorOperationCanceled and wrErrorInvalidHostName. So I switch to those rather than keep a parallel private set that could drift. The error_slot header is now included from winsock/ocx/base instead of winsock/ocx/socket, probably so the secure layer can depend on base code without going through the socket directory.

In this test file, only the include path and the expected codes change. Protocol 16, the SSH bits, and the SSL 2.0, SSL 3.0 and PCT 1.0 selections must still fail, now with wrErrorSecurityCredentials. The message must still name the refused protocol, and "only TLS" must still appear. The unusable-store cases must return that same code, leave credentials null, and put SocketErrorHresult(wrErrorSecurityCredentials) in the slot. One detail in the credentials code: assigning the public constant to the int result in the lambda uses int{...}, which suggests it is an enum type. Comparisons in tests against int fields should still compile, but I still need to look at any place that narrows it.

Every other user of the old constants or the old include path has to move in the same change. That includes the channel code and its tests, and I still need to search the rest of the project for stragglers.